When no catalogue server is chosen, browsing voices by language, listing a language's voices, playing a voice sample and installing a voice all still depend on that server and have nothing to fall back on. Users without a chosen server should instead get the public Piper voice collection through the same screens. The rest of the app should not need to care which source is in use.

Today serverVoiceLangs, serverVoices and downloadServerVoiceSample always go to the catalogue server: the first two fetch langs.php or voices.php?lang= through fetchCatalog, and the sample call checks the uid and downloads from the server. Nothing changes behaviour when no server is picked. The install path is in another file and has the same gap. I plan to add a Piper catalogue module with piperVoiceLangs, piperVoices, downloadPiperVoiceSample and installPiperVoice, all built on a cached Piper index. Each public entry point checks catalogServerChosen() first and hands off when it is false.

I prefer this over a source interface threaded through the callers, because the callers keep the same signatures and ServerVoiceLang and ServerVoice types. A branch at the top of each function is the smallest seam. The Piper path skips the server path's isSafeVoiceUid check, so that module has to validate its own uids. Supporting work goes with it: curlPathEncode for file paths in addresses, and resumable downloads checked by size and MD5. Tests should cover continuing a cut-off file with a range request, skipping the request for an already complete file, and a complete file with the wrong bytes failing its MD5 check.